The library screens (game list, grid, game page, install dialog, game properties, and the store's details popup) are still empty stubs in the UI controller. Other screens have no way to send the user to a game, open its install dialog, open its properties, or show store details. The library should work again, and these entry points should be shared so that the store and other screens can use them.

Today the controller header has only placeholder comments where the library and dialog members belong. Apart from the selected appid and the image cache, the only library state it keeps is installDialogRequested and propertiesGameIndex, and the draw functions elsewhere are empty. The list, grid, page and dialogs need state that lasts across frames: filters, sort, hover animation, logo editing, install request details, and folder sizes measured off-thread. I plan to put all of that in one LibraryScreensState held as the member `library`, declared in its own header. Giving each screen its own fields on the controller would bloat the header and spread that state across many members.

Other screens also need a few verbs. The store's popup jumps to a game in the library, for example. So I am adding OpenInstallDialog (the DLC context is its base appid, 0 for a plain game), SelectGameInLibrary (prefer the installed game, fall back to owned, do nothing otherwise), and OpenGameProperties. OpenGameDetails only sets two fields, so it can be inline. The popup closes itself when the id is not in the catalogue. A test should pin down the select fallback and check that a details request for an unknown id is dropped.